Every effect that applies a smoothed gain repeats the same branch. If the smoother glides this block and a buffer was given, it multiplies sample by sample; otherwise it multiplies by the settled value. Several effects carry their own copy of this helper, and one skips the buffer check. The smoother should report which ramp, if any, the last block used. Callers could then hand it straight to one shared gain routine.

Today `process` sets `smoothingThisBlock` from `smoother.isSmoothing()` and writes the glide into a buffer only when one exists. Without an own or lent buffer, the glide still advances but nothing is written. So a caller needs both `isSmoothing()` and its own knowledge of whether it passed a buffer to know that the per-sample values are real. Each effect re-derives this. At least one path reads `getSmoothedBuffer()` on `isSmoothing()` alone.

I'll keep a `rampInUse` pointer and expose it read-only. It is set to `buffer` when this block smooths, and null otherwise. The reset path also nulls it, next to clearing `smoothingThisBlock`. With that pointer plus `getCurrentValue()`, a single `vec::apply_gain(dst, src, ramp, value, n)` covers every caller. Because it takes separate source and destination, the copy-then-scale of a dry path becomes one call. I prefer this to having the smoother apply the gain itself, which would tie it to buffer layouts and lose that copy form.

A settled block yields null even when `fillsSettledBlocks` is on. That is fine, since the scalar path gives the same result. `getRampLength` goes away, and I still need to check that nothing calls it.

Tests should pin down four cases. After a target change, the ramp is non-null and equals the buffer passed in. Once the glide has settled, it is null. After a reset, it is null. If the block is processed with no buffer while the value still glides, it is null even though `isSmoothing()` is true.